Two parts of the headphone/matrix mixer handling are wrong or unverified. A `matrix_vol` reply carrying a non-neutral level, such as a first byte of DA, should show up as the level of the matching nodes. Today the model does not reliably reflect that level: the existing test only feeds the neutral C0 pattern and expects node (0,2) to read as off. Separately, restoring a saved headphone route after several node edits should succeed and reach the unit as one update. Both behaviours need to be correct and covered by tests.

The reply test feeds `matrix_vol` as four C0 bytes, which appears to be the neutral level, so it never shows whether that field reaches the node gains. It also expects `nodeGain(0, 2)` to be `kOffDb` while `isNodeOn(0, 3)` is true. I want the fixture to carry a real level. With DA in the first byte, both `nodeGain(0, 2)` and `nodeGain(0, 3)` should read -6, and `nodeGain(3, 9)` should stay at `kOffDb` because the other bytes remain C0. Those checks show that the first byte drives the level of input 0 on outputs 2 and 3. They also show that the level does not leak into unrelated nodes. How the byte maps to nodes in `applyReply` is probably where the fix belongs, and I still need to look at that mapping.

For headphones, the existing test checks that `setNodeGain(6, 2, -10)` sends a single `matrix_hp1` parameter built on the mix the unit kept. I want to go one step further. I take a snapshot with `headphoneRoute(0)`, toggle two nodes on with `setNode(7, 2, true)` and `setNode(8, 3, true)`, and then put the snapshot back with `setHeadphoneRoute(0, before)`. That call must return true and produce exactly one outgoing message. The restore should not fail just because the live route has drifted from the snapshot. It also should not replay the intermediate node edits as separate sends.

Replaying each node change back to the snapshot would be wrong. The unit stores the whole pair route as one parameter, so one write of the full route is the natural operation. The test has to pin down two things: the return value of the restore, and the count of sent messages after it. The two `setNode` calls before the restore also send their own updates, and probably `sent()` drains that queue. I need to confirm this so that the count of 1 measures only the restore.